The UI driver's stdout output is sometimes corrupted. Its tab-separated result lines (stall, memory, window, text, drop and others) can land in the middle of a log record on the console. A record and its line break can be split, so a line gets glued to log text and the reader drops it or misreads it.

Separately, message-feed delivery now arrives a slice per event-loop turn. Nothing in the stall report shows how many notifications pile up in a single turn. We want that reported as a count, so it reads the same on a slow or busy machine.

Today the driver reports everything with plain printf calls that start the record name at column zero: "say", "drop", "waited", "window"/"main", the per-row fields, "texts"/"text", "tab", "preferences", "dialog-button"/"dialog-column", "dismissed", the whole "stall" block and the "memory" block. The log's console sink shares the same stdout. As I understand it, the sink writes a record and then its line break as two separate calls. If one of my lines falls between them, it ends up on the tail of the log record rather than on a line of its own. Anything that reads the output line by line then sees a log line with my fields appended and misses the record.

I could try to serialise with the logger, for example by taking its lock or routing my output through it. But that couples the driver to the sink's internals and changes what the lines look like. The cheap, robust fix is to start every line I print with a line break of my own. If the sink had already finished its line, this only costs an empty line. If it had not, my record still starts fresh. The stray break from the sink then lands after my line as an empty line. Whatever parses this output probably has to tolerate empty lines, and that still needs a look. I also want a short comment near the top of the file stating the rule, so that every future printf follows it. Every format string in the file gets the leading newline, including the per-row join and the stall and memory lines.

The second need comes with the feed work elsewhere. MessageCenter now hands its messages over a slice per turn of the event loop. Notification::Center writes each turn's rows in one batch. The stall report should show that a fetch no longer dumps hundreds of notifications in one go.

A time-based measure would vary with the machine, so I count instead. I connect to Notification::Center::instance()->notifications() and listen for listChanged, looking only at the Insert action. That needs the base/NotifyList.h include for Base::NotifyList and Base::ListChangedSignalArgs. On the first insert of a group, when m_notificationsThisTurn is still zero, I queue a marker with QMetaObject::invokeMethod and Qt::QueuedConnection. The marker runs only after the work queued before it is done. When it runs, it folds the count into m_mostNotificationsInATurn and resets the counter, which closes the group. The same trick appears in the MessageCenter test, and keeping the two consistent is deliberate.

Some edge cases matter. One Insert can carry several items, so I add args.items().size() rather than one. When the stall block is printed, a group may still be open because its marker has not run yet. So the printed value is the max of the recorded most and the current count. The centre may not exist in every run, so I connect only when instance() returns one. Both new members start at zero, which makes the line read 0 when no notification arrived. The connection sits next to the frame-swap hook set up before m_ticker.start(), so it covers the same measured span.

To check this, I would confirm that a run with a long feed reports "most-notifications-in-a-turn" no higher than the per-turn slice. It should equal the slice when the feed is longer than one slice. I would also check that interleaved log output no longer loses driver lines, so every expected record is parsed even when logging is noisy.